A DISCCO discipline file does not always read back the same after it is saved. The problem shows when a field value is longer than its field's capacity and the cut falls just after a blank. The saved table should read back exactly as it was first read, so that saving a loaded file changes nothing.

Today ChargerDISCCO puts each Code, Specialite and Abreviation text through DefinirCode, DefinirDiscipline and DefinirAbreviation. The text it reads comes back already trimmed, and the setters probably cut it to the field's capacity through Coupe, which only does a left() in Windows-1252. If a blank sits just before the cut, the stored value ends with that blank. Saving writes it out, and the next reading trims it. So the second load differs from the first. I want the reader to cut to TDiscco::CapaciteCode, CapaciteDiscipline and CapaciteAbreviation and then drop any trailing blanks right away. The first reading is then already stable. I keep this in the reader and leave the setters alone, because other callers such as the edit dialog may rely on them as they are. That still needs a look.

The test should build a Specialite of 79 'S' followed by " suite". That pins the blank right at the cut, and it should read back as 79 'S'. A Code of "ABCD EF" should read back as "ABCD", and the long abbreviation as "EDUCATION PHYSIQUES". Then the test saves with SauverDISCCO, reads the file again, and checks that the records are identical to the first reading.